The payload table keeps every video count as a full 32-bit value. Yet nearly all counts fit in 16 bits, and only merged counts near the trie root ever go higher. That wastes a lot of memory on large tries. Counts should be stored compactly while still reading back exactly, including values up to the 32-bit maximum. Sharing, reversing, resizing and encoding must behave exactly as before.

Today `counts_` is a flat vector of u32 laid out next to `ids_`, and `PayloadView::video_counts` is a span over it. I plan to keep the low 16 bits of every count in one vector. High halves go into a separate vector, but only for records that have a count above 65535, indexed through a per-record bit and a sorted list of wide records with their start offsets. A record can turn wide partway through appending, so the earlier counts of that record need zero high halves filled in at that point. Since the view can no longer be a span, the counts become a small read-only `CountList` with indexing, `first`, and a forward iterator. The helpers that took spans (`same_list`, `first_n`, and the encoder's `u32_seq` and `u32_seq_size`) become templates over the list type. `share_last_if_same_as` has to drop the last record's high halves and its wide entry when it shares.

The tests need to pin down the boundaries. Two lists that are equal only in their low halves must not share, and identical wide lists must share. Values such as 65535, 65536, 131071 and kMax, and kMax minus 65536, must round-trip through sharing, reversal and resize. The randomized assembly test should mix wide counts into ordinary ones so that lists turn wide partway through.